When a user's offers were refused for the limit and room later frees up, we ask them for their list again. Until that list arrives, nothing records that their offers are still to come. That user should count as having offers held back until the re-requested list is merged.

Today `m_refused` is the only record that a user has offers held back. `madeRoom` erases that entry as soon as it asks a connected peer for the list again. It has to, so that the same refusal does not trigger a second request. That leaves a gap. From the request until the list's last part reaches `mergeList`, the user looks as if nothing is pending, and anything deciding whether a sender is done could act too early. I keep a separate set of users asked again, rather than leaving the `Refused` entry in place. The entry carries counts that `mergeList` recomputes, and keeping it would muddle the "ask once" logic. The header then reports offers as held back if either `m_refused` or the new set has the user.

The set entry is cleared in `mergeList` only when `last` is true, because partial lists do not settle anything. It is cleared before `m_refused` is possibly refilled, so a user still over the limit stays held back through `m_refused`. `removeUser` must clear it too. If the connection drops before the list arrives, the entry stays, and the list requested at the next connection probably clears it. That flow still needs a look. A test should cover three things. Right after `madeRoom`, the user is still held back. After the final part merges within the limit, the user is not. `removeUser` also clears the state.